Recordings of a network camera's data stream can now be made and replayed, but the generator that writes the project's sample input files produces none, so the code that reads recordings starts with nothing to work on. I want it to also write a few small recording files: a complete one, with state, several frames, a mid-stream setting change and a proper end; the same recording cut off partway through a frame, as a crash would leave it; and one from a two-sensor camera that replays its second sensor. These should cover the normal case and the awkward ones.

The generator's main function runs one routine per input family (Blocks, Ini, Colour), and each routine writes named byte files into its own Folder. Recordings are a new input family. The reader for them handles a file header and typed chunks (state, data, setting, end), and today it has no seed files. I'll add one more routine, Recordings, with its own "recording" folder, and call it after Colour. I'll build the bytes with the record library's own EncodeFileHeader and EncodeChunk. Writing the chunk framing by hand would drift from the real format, while these encoders keep the samples in step with what the writer produces.

Each data chunk carries an 8-byte receive time, then the frame exactly as the tap hands it: the data header from sim::EncodeDataHeader for the body length, then a short body. The body starts with 0x21 and holds the frame number, so every frame is distinct. I'll put a small different value in the time bytes of each frame rather than leave them all zero. After the second frame I'll add a setting chunk: 8 zero bytes, probably its time, followed by "depth-range=4". This covers a change arriving mid-stream that differs from the depth-range=2 in the state. The state text for the single-sensor camera is a realistic set of key=value lines: URI, device type, sessions, serial, firmware, modes and ranges, a colour lens, a measuring range and camera parameters. That way the state parser works through real content.

The complete file ends with a 32-byte end chunk with byte 8 set to 3, which is probably the frame count. The cut file is a fresh three-frame build with no end chunk and its last 7 bytes dropped. The cut therefore falls inside the final data chunk, which is the case a reader must survive when a recording was interrupted. The two-sensor file uses a much thinner state (device-type 562, sessions=2, session=1) and a single frame. It exercises replaying a sensor other than the first, and it relies on sparse state having sensible defaults.

A test should pin down a few things. The whole file replays three frames in order, applies the setting after the second, and finishes cleanly. The cut file yields its intact frames and reports the truncation without failing. The two-sensor file maps onto session 1.